The controller behind the crop window does almost nothing for the app's life cycle. It wires two observers in its constructor, but it does nothing at launch, quit, window close, resize or full-screen, and it cannot open a picture from a path. Now that a real main window and application entry point exist, the app needs the rest. Closing should ask for confirmation. Settings should be saved on quit unless the user quits quickly. The last picture can reopen at launch. Narrowing the output panel should stop rendering it. An unreadable picture should say why.

Today `wireNotifications` runs from the constructor and registers only two observers: `SelRectDidChangeNotification`, which drives `selectionDidChange`, and `OutputMustBeRedrawn`, which drives `redrawOutput`. Nothing handles termination, finished launching, the end of a live resize, or the drop and navigation notifications that the views post. `setDontShowCropFlag` only flips the flag, announces it, and redraws when the flag is cleared. It never touches the output panel or refits the image. There is also no way to load a file path as the new source.

The constructor runs before any window exists, so I am moving the wiring into an `awakeFromNib` step that the window calls once it is built. A `m_awake` guard makes a second call harmless. That step registers every observer in a fixed order through one small `observe` helper. Notifications that nothing acts on yet, such as rotation, double-click, next/previous image and logo drops, get empty handlers, so the list of names is complete in one place. Drops into the well are refused on purpose for now. `awakeFromNib` also sets the colour output mode and picks a temporary folder. That folder is a "quillum" directory under the system temp path when it exists or can be created, and the home folder otherwise. It gives the crop frame its first guide style, clears the last manual rect, reads the defaults, and arms the first save.

Launch and quit go through the same notification center. `onFinishLaunch` reopens the first recent image only when four things hold: no source is loaded, reopening is enabled, Shift was not held when the defaults were read, and the path is still a file. `onQuit` writes the defaults through an injected writer unless `quickQuit` set `m_dontSavePreferences`. Window handling goes through `UiServices`. `windowShouldClose` returns true only when "Close and Quit" is chosen in the alert, and false when there are no services at all. Zoom-to-frame, resize and full-screen changes all end in `fitImageToView`.

For the split view I have two options. I could route narrowing through `setDontShowCropFlag`, or I could set the flag directly. `splitViewDidResizeSubviews` is called after the splitter has already moved, so asking the UI to collapse the panel again would feed back into the splitter. It therefore sets `m_dontShowCropFlag` directly when the right panel is missing or narrower than 120, and it announces only on a real change. `setDontShowCropFlag` is the user-facing toggle, so it now collapses or expands the output panel itself. Clearing the flag only acts when it was set, and then redraws. Either way it refits the image, because the left panel's width changes.

`openPicture` decodes the file first. On failure it shows the decoder's error and returns false, which leaves the previous picture alone. On success, inside one `RenderBatch`, it sets the source and places the crop frame. It records that frame as the last manual rect, updates the slider maxima and fits. It then builds a title of the form "name - W x H" from the decoded pixel size and renders. `applicationOpenFile` forwards to it. `validateMenuItem` enables the repeat-rotation tag only when `m_lastRotatedAngle` is non-zero. The header needs the new members, and it needs the two application notification names so the entry point can post them.

Tests should pin down several things. A second `awakeFromNib` must do nothing. A quit after `quickQuit` must not call the writer. `windowShouldClose` must return false without services. A failed open must keep the old source and raise one alert, and a good open must set the title text. The split view should flip the flag just below 120 and when the panel is absent. The reopen-at-launch rule should be checked with Shift held and with a missing file.